Two things go wrong with loaded data. First, when a failure line's repair note follows the "*" mark with no space, the first character of what was repaired is cut off, so "*valve" shows as "alve". Only one separating space, tab or no-break space should be dropped, and the text otherwise kept whole. Second, the program can save a report or table over the very failure-data or warranty-terms file it loaded, destroying the input. Any save that would replace a loaded input file should be refused.

repairText finds the first "*" and always skips one more character after it. It steps over one byte plus any UTF-8 continuation bytes, so it handles multibyte characters correctly. But it assumes that character is a separator. When the text starts right after the mark, its first letter is lost. I'll take the rest after the star and drop one leading byte only if it is 32 or below, which covers space and tab, or the two-byte sequence C2 A0 for a no-break space. Anything else stays. Only one separator goes, so "*  x" keeps one leading space. A bare "*" gives an empty string, and so does text with no star. A test should cover "*abc", "* abc", "*\tabc", "*" followed by a no-break space, a star followed by a Cyrillic letter, double spacing, and no star at all.

For the inputs, the write side now keeps one remembered file per kind. It compares a target by device and inode with whatever the remembered name leads to at write time, so hard links and symlinks are caught too. The loaders still have to tell it what they read. In loadFailureData and loadWarrantyTerms I call rememberInputFile only after parsing returns. That way a file that fails to read or parse does not become protected, and whatever was remembered before stays in place. This is probably the right outcome, since the earlier data is still what is loaded. The command line does the same thing up front, before any work starts.

Tests should load a file and check that writeFileSafely and checkWritable refuse the same path, another hard link, and a symlink. The reason should name the file's kind. A file whose load failed must stay writable.